In the Changes pane, clicking a removed record does nothing, even when the older list it came from is open in the window. The same happens with an added record when the tree is showing the older list. Such an entry should take me to the record in the other list whenever that list is loaded. Compare With also has no keyboard shortcut, and the changes cannot be saved as CSV the way the history can. I want the pane to reach every entry it can, and I want the comparison to be as quick to start and to export as the other panes.

Today `showChange` takes the line on the tree's side of the comparison: `newLine` when `m_treeSide` is `TreeSide::New`, otherwise `oldLine`. It returns at once if that line is 0 or the document is busy. Otherwise it maps the line to an item with `itemOfLine` on `m_treeList`. A record that exists only on the other side therefore leads nowhere. Removed records, seen from the new list, have no new line, and added records, seen from the old list, have no old line. Yet the user may well have that other file open as a second list in the same store, and the record is sitting right there.

What I am missing is which file the other side was. `compareWith` knows the path it opened, so I'll keep it in a member, `m_otherPath`, when the comparison is set up. In `showChange` I'll first try the tree's own line as before. If that yields `NodeStore::NoItem`, I'll look up `m_otherPath` in `lists.paths()` and, when it is found, call `itemOfLine` on that list with the other side's line. Looking the path up at click time, rather than storing an index, is more robust: lists can be opened or closed after the comparison, and an index saved earlier could then point at the wrong list.

There are a few edge cases to handle. After a nodediff is applied, the old side is the earlier state of the same list, not a file, so I'll clear `m_otherPath` in the `nodediffApplied` handler. Otherwise a stale path from an earlier Compare With could send clicks into an unrelated list. If the compared file turns out to be the tree's own list, the fallback must not run, so I'll require `otherList != m_treeList`. The other side's line must also be non-zero. The busy check moves to the top, so nothing touches the store while it is busy.

Next, the pane's CSV export. The history pane already calls `addCsvCommands` on its view, with a file name and a default directory taken from the document's path. I'll do the same here with "changes.csv" and the same default directory, so both panes behave alike. For Compare With I'll assign Ctrl+Shift+D, "D" for diff, a combination that as far as I know is not taken by the platform or by the window. That still deserves a check against the other menus' shortcuts.

I'll also stop putting `countsText()` into the summary passed to `setComparison`, so the pane gets only the Old and New side lines. The point is that the counts should follow what the pane actually lists, which the "limit to selection" toggle changes. This means the pane has to compose the counts itself, and I still need to look at `ChangesPane::setComparison` to make sure it does. The parameter rename from `summary` to `sides` reflects the new meaning.

Tests should cover these cases. Comparing the tree's list with a second open file and clicking a removed record selects that record in the second list. The same click does nothing once the file is closed. After a nodediff is applied, clicking an added or removed entry never jumps into a previously compared file. A record present on both sides still goes to the tree's own item. Ctrl+Shift+D triggers Compare With. CSV export writes to a file named changes.csv by default, in the document's directory. The summary no longer duplicates the counts.